The keyboard-play test still reaches into the game's state as though it were a bag of public fields: BoardWidth, Paused, CurrentState, ClickCount, Cells and the message bar. The game is now an encapsulated object that reports through read-only accessors. The message bar belongs to the session's view rather than the game, and cell states are typed. The dialogs and main menu headers have also moved out of their Qt subfolders. The test has to build against the reshaped game and still check what it checked before. That covers a beginner game won with keys alone, kept with its 3BV, and the cursor frame over numbers.

This test drives a real main window with keys. It reads the game directly: game().BoardWidth for the cursor walk, game().Paused to decide whether a key press counts as a click, game().CurrentState and game().ClickCount for the asserts, game().Message.Text and game().MessageBarShown() for the message, and game().Cells with raw State values. For the numbers it uses IsOpenNumber(cell.State), cell.State - OpenEmpty and a comparison with OpenEmpty. It also includes its dialogs from scores/qt and the main menu from shell/qt.

The game class has been reworked so these fields are private. Game's own code now uses BoardWidth(), state_, clickCount_ and cells_, and the other tests call game.Cells(), game.CurrentState() and game.ClickCount(). CellState and CellMark have become enum classes (CellState::Closed, CellMark::None), so arithmetic such as State - OpenEmpty no longer works. Game no longer owns a Message either. Its code calls PostMessage and Tell(...) with events like MineFound and GameEnded, so the text the player sees probably lives on the listener's side, in form->session().view.Message. The test stops compiling until it follows these changes.

Most edits are mechanical: each field read becomes the matching accessor call. The message check needs more care. The old MessageBarShown() took no argument. Once the message sits in the view, whether it is shown depends on two-player mode, so I pass game().IsTwoPlayer() to view.Message.ShownFor. I considered adding a convenience wrapper back onto Game. That would pull view state back into the game, which undoes the point of the rework, so the test reads the view directly. The dialog watcher captures form->session().view.Message.Text at the moment the NameDialog appears. That keeps the "3BV/s " prefix check tied to what the window showed when the win was recorded.

For the cursor-frame test I stop computing the number from State. I use cell.IsOpenNumber() and cell.IsOpenEmpty(), and index numberCells by cell.Value, the neighbour count. One thing needs a look: the old key was State - OpenEmpty, which assumed the open-number states ran consecutively from OpenEmpty. Value should give the same numbers 1 through 8 for an open number, because a mine-free cell's Value is its count. If Value were ever a mine marker on an open number cell, the map would be wrong, but a safe open cell should never hold MineValue. The test stops once three distinct numbers are collected, so the keys only need to match the digits.

The headers move to dialogs/HighScoresWindow.h, dialogs/NameDialog.h and shell/MainMenu.h. Other tests and sources that include the old paths probably need the same update. The build files may also need a look if they list headers by directory.

What the tests pin down stays the same. A beginner game opened entirely with Return and Space ends Won. Its ClickCount equals the counted opening key presses, leaving out presses that only resume a paused board or re-show the cursor. The message at the name dialog begins with "3BV/s ", the message bar is still shown afterward, and history keeps exactly one Classic beginner record. In the cursor test, each click on a safe cell keeps the game Playing until three different numbers and an empty cell are open.